The quick report's date range filter rejects dates that the date boxes themselves produce. When the month's first digit is unused, a box gives " 3/01" rather than "03/01". The filter treats that as no date, so a valid range like March 1 to March 31 matches nothing. Both forms should be accepted as the same date, and impossible dates like 02/30 should still be rejected.

Today MonthDay accepts only exactly five characters with the slash at position 2, and each side must be two ASCII digits. A box that leaves a blank for an unused leading digit produces " 3/01". The two-digit check fails on the space, so the cell counts as "not a date" and the range matches nothing. I could special-case a leading space in that two-digit check. It is cleaner to split at the first '/' and parse each side as a number, trimming blanks at both ends and allowing one or two digits. That covers " 3/01", "3/1" and the padded form with the same logic. Anything empty, longer than two digits or holding a non-digit is still rejected. The existing checks stay as they are: month from 1 to 12, day at least 1, and the per-month limit from kDays with the leap-year test.

A trailing second slash ends up in the day part, which then fails the length check or the digit check, so that case is still refused. The test table should cover " 3/01" to " 3/31" giving the same rows as the March range. It should also pin down that "02/30" is rejected and gives one empty row.